Several parts of the editor each carry their own private copy of the part-mode numbers for Drum Setup 1 and Drum Setup 2. These include the drum editor, the drum-part dialog and voice selection. The copies happen to agree today, but nothing ties them together. If one drifts, the editor would write a mode the dialog does not recognise, or miss parts it should retarget when a kit changes. The part-mode values should be defined once, next to the part-record layout they describe, and every user should read them from there. Editor behaviour must not change.

In this file, kDrumSetup1Mode is 2 and kDrumSetup2Mode is 3, held as file-local constants in the anonymous namespace. They are used in three places. SelectDrumKit retargets every part whose kPartMode matches the setup. setPartToKit writes the mode byte. ShowDrumEditor decides whether the current part is already a drum part (mode below setup 1) and checks that the chooser's answer is one of the two setup modes. The drum-part dialog keeps the same numbers under different names, kSetup1Mode and kSetup2Mode. Voice selection has its own set too: normal 0, drum 1, setups 2 and 3. The agreement between the chooser and ShowDrumEditor is especially fragile. The dialog returns its own constant, and this file compares it against another copy.

I'll move the values into a shared image header, image/part_modes.h, since they describe the byte at off::kPartMode in the part record. Each user will then refer to image::kDrumSetup1Mode and image::kDrumSetup2Mode. Putting them in the drums module instead would force voice selection, which also needs kNormalMode, to depend on drum code. The image layer is the natural common ground.

The comparisons must keep their exact form. ShowDrumEditor relies on "mode < kDrumSetup1Mode" to treat normal and drum modes (0 and 1) as not editable. It returns false for any chooser result other than the two setup modes, including the 0 a missing chooser yields. Because the values stay 2 and 3, the static_cast to image::Byte in setPartToKit still fits. The local kNoteOn and kChannelCount constants are unrelated and stay where they are.

Outside this file, the drum-part dialog's choice_ default and its button highlighting have to switch over. So does voice selection's initial mode. No new test is strictly needed, since the values are unchanged. A good check is that choosing setup 2 in the dialog still leaves the part at the setup-2 mode with the right bank. Another is that changing a kit still retargets every part already in that setup, and only those.